Every request sets the read and write time-outs on its stream, and each call copies the description text into the stream. That copy, and a possible allocation with it, happens for nothing. Setting a time-out should copy nothing, while time-out failures keep reporting the same text.

Today `SetReadTimeout` and `SetWriteTimeout` take a `const std::string&`. `StreamImpl::SetTimeout` assigns it into a `std::string` member of `Direction`. Since every request sets time-outs, each one pays for that assignment. The descriptions are probably all literals anyway, so I will take `const char*` and document that the text must last as long as the program. A `std::string_view` would carry the same lifetime rule with no gain, since the text ends up in `TimeoutException`.

The member defaults to `""` so it is never null. The two `.empty()` checks in `CheckDrained` and `Complete` become `*description == '\0'`, still falling back to "Operation timed out". A caller passing a temporary's `c_str()` or nullptr would break, so every caller still needs a look. `StreamImpl` and the test stub `DescriptorOnlyStream` have to follow the new signature. A test should pin that an empty description yields "Operation timed out" and a given literal comes through unchanged.